When the self-extracting program sits in a folder whose name, or its own file name, has characters the ANSI code page cannot represent, the path it gets for itself is wrong. The wrong characters come back as '?' or best-fit letters. The program then cannot reopen its own file to read the archive, and it cannot make its own folder current. Users who keep downloads under non-Latin folder names get a failure before anything is extracted. The program should find and open itself wherever it lives, as long as the file system offers another way to name that path.

Today both `enter_program_folder` and `sfx_main` ask `GetModuleFileNameA` for the module path. The first uses a 512-byte buffer; the second writes into `startup.module_path` with `SYS_PATH_SIZE`. The ANSI call converts the real Unicode path to the code page. Characters with no mapping become '?' or a look-alike letter, and nothing signals the loss. The string looks fine, but every later open of it fails, and so does `SetCurrentDirectoryA` on its folder.

The whole program runs on ANSI calls and `_lopen`-style handles, so switching everything to wide calls is not an option. Windows 95 also lacks them. Instead I want one helper that returns a usable ANSI path. It still calls `GetModuleFileNameA` first. It then looks up `GetModuleFileNameW` and `GetShortPathNameW` in KERNEL32 at run time, so the binary still loads where those calls are missing; there the ANSI result stands, since it is whole there anyway. To detect loss, I convert the ANSI path back to wide with CP_ACP and compare it with the real wide path. If they match, nothing is lost. If they differ, I ask for the short (8.3) path of the wide name. I convert it to ANSI and round-trip it the same way, and I use it only if that round trip matches exactly. Otherwise I keep the ANSI path as it was, because that still fails no worse than today. Wide lengths of zero or at least `MAX_PATH` also fall back to the ANSI result. The helper returns false only when `GetModuleFileNameA` itself fails, which keeps the early return in `enter_program_folder`.

Edge cases: a volume without short names returns a short path that still holds the bad characters. The round-trip check catches that and falls back. The short path also changes how the name looks. `use_long_module_name` runs right after in `sfx_main`, and it probably still needs a look to confirm it copes with a short path it cannot lengthen into ANSI. `enter_program_folder` splits at the last backslash, which works the same on a short path. Its buffer shrinks to `SYS_PATH_SIZE`, so both callers share the helper's size.

A test should run the program from a folder named in a script foreign to the code page and confirm it opens itself and extracts. A plain ASCII path must come back unchanged. A volume without 8.3 names should fail just as it does now, with no crash.